At first paint the program draws the whole set of display pictures before it can show anything, so a fresh cache stalls startup. Instead, each picture should be drawn only when it is first needed, or in the background, with the shipped picture shown until then.

Today PictureSource returns only a folder name. By the time it returns, every picture in that folder has been drawn, because the callback does the drawing itself. loadOnFirstPaint hands that folder to the bitmap store and nothing more. Since nothing can be drawn later, the whole drawing has to finish up front, and that is why a cold cache makes the first frame wait.

I am changing the callback to return a small struct instead of a string. It holds the folder, a draw function that produces one named picture in it, and an afterFirstFrame hook. The store takes the draw function as its maker. Big pictures can then stand in with the shipped file's headers and get drawn when they are first drawn. ovApp keeps the hook and calls it once, after the first frame, through std::exchange so it cannot fire twice. That hook lets the other pictures be drawn beside the running program without slowing the first frame.

The other option is adding more callbacks to ovAssembly. One struct is tidier, and an empty struct still means "no pictures". The doc comment on PictureSource needs rewriting to match. Tests should pin down four things: the hook fires exactly once; a missing picture falls back to the shipped one; palette pictures are drawn immediately rather than deferred; and an empty folder behaves as before.